The list's chosen row keeps the full selection colour even when the clerk is typing in another box. That makes it hard to tell whether Aceptar will take the highlighted row or the typed lot. The chosen row should stay visible, but it should show in the selection colour only while the list has the focus and look plainly different otherwise.

Right now the Rejilla constructor copies the Active Highlight and HighlightedText colours into the Inactive group, so the row looks selected in the same way whether or not the list has focus. Changing that palette alone is not enough. The style picks inactive colours from State_Active, and that flag follows the window, not the widget. While the window is active, a list that has lost focus would still paint as active. So I set the Inactive highlight to Midlight with Text for its text. I also override initViewItemOption to clear State_Active whenever the list lacks focus. On focus in and focus out I repaint the whole viewport, because otherwise only the current cell repaints and the rest of the row keeps its old colour.

The test should put a Rejilla next to a QLineEdit in a shown, active window and choose a row. It should then grab a pixel inside a non-current cell of that row. With the list focused, the pixel should match the Active Highlight colour; with the line edit focused, it should not.